When the pager sits at rest on a page, every frame still redraws the background, the masks and the page separately, even though nothing under them has changed. Frames at rest should cost a single copy of a picture that is already made, and the screen must look exactly as it does now. The kept picture must never show anything stale. That covers a new render of the page, a new dynamic background, a change to the configured screen width or height, and a page rendered again during a slide that then comes to rest.

Today `draw_page_with_transition` calls `layers.background(c)` first on every frame. When no transition is running it renders the page if it is dirty, then blends the page over the screen. The fast background is already cheap, since it is a byte copy of a composed background-plus-masks surface. The page, however, is blended from its runs on every frame at rest. That work repeats identically until something changes.

I want the frame cache to keep the whole resting picture (background, masks and page) in the screen's format, and copy it in one go while it stays valid. That means the page has to be rendered before the background is drawn, so a resting frame can return early. The validity key needs care. Comparing page surface pointers alone is not enough, because a re-render can reuse the same surface. I will add a scan counter to `PageRuns` and record it when the picture is composed, and also record `SCREEN_WIDTH`/`SCREEN_HEIGHT`, because the right-hand masks move with a configured width. `check_background` must clear the kept picture the same way it clears `composed_from`. I could instead extend the composed background to include the page, but that surface also feeds the slide path, so a separate rest surface is cleaner. `full_clip` and the row copy have to become visible outside their file's anonymous namespace so the resting path can reuse them. When the fast way declines (wrong format, not a plain page, clipped screen), everything falls back to today's order.

The edge cases are a configured width smaller than the screen, a new background together with a new render, and a page that is dirtied and re-rendered during a slide. In that last case the page at rest afterwards must be the new picture, not the one kept from before the slide.

In the tests, the existing same-picture test should also check that `rest_page` points at the cached page after a frame at rest. The pickup test should draw twice so the second frame comes from the kept picture. It should then set `screen_width` to 300 and compare the plain and fast screens, checking the pixel at column 299. After that come the new background and render, and finally a slide with a re-render, checking that the new page colour shows once the slide is at rest.